After Stop, log lines raised on the io thread go straight to the log plug-in. Nothing yet pins down what happens when that plug-in throws from OnEvent. The wanted outcome is narrow: the failing plug-in loses only that line and keeps no reference to its buffer, and the next line still reaches it. The exception is reported once in the minute on standard output, without flooding. A faulty log plug-in must never take logging down or leak live buffers during shutdown.

The neighbouring test already covers the normal case after Stop. The log plug-in receives lines in buffers it may keep, and the live-buffer count and its holder stat return to their baseline. What is not covered is the exceptional path. The core calls the plug-in's OnEvent directly on the io thread, and the plug-in throws. That work probably also needs checking in the core's delivery path, which should catch the exception, drop the plug-in's hold on the buffer, and report the failure under a once-a-minute limit. The same idea shows up elsewhere, where reply handlers that throw must not deafen the core. So I want the log plug-in after Stop held to the same rule.

The test installs LogPI as plug-in 8 and marks it as consuming live log lines. Its hook throws a runtime_error only on OnEvent. I load and open it and make it the core's log plug-in through the test peer, then call Stop. I record the live-buffer count and log two warnings while capturing stdout. After Stop the complaint probably cannot go through the queue, so stdout is where I expect to find it.

The test should pin down five things. First, both OnEvent calls are recorded with payloads "first" and "second", so the first throw does not cut the plug-in off. Second, the live-buffer count is unchanged. Third, the holder stat for plug-in 8 is zero. Fourth, the text "08:LogPI threw an exception from OnEvent: log plug-in fails" appears in the output. Fifth, it appears exactly once even though the plug-in threw twice. A subtle edge is that the complaint is itself a log line. If it were handed back to the same throwing plug-in, it could loop or repeat, and the single-occurrence check would catch that.